The generic rows view in the base UI layer is tied to the chronicle's accessibility code. It includes the chronicle header, installs the chronicle's accessibility factory in its constructor, and calls chronicle helpers on every row, current-row and focus change. Any other screen built on this view is therefore coupled to the chronicle. The base view should know nothing of the chronicle, and the chronicle table should still keep screen readers informed.

At present, RowsView's constructor calls chronicleAccessibility::install(). setRowCount calls chronicleAccessibility::rowsChanged(this) and, when the current row moves or shifts, currentRowChanged(this). setCurrentRow and focusInEvent call the matching helpers the same way. So a base-layer class depends on a feature module, and every RowsView goes through chronicle code. That code's tableOf already has to qobject_cast to ChronicleTable just to skip the views it doesn't handle.

I'll invert this. RowsView gets three protected virtual hooks that do nothing by default: one for rows changed, one for current row changed, one for focused. It calls them at the same points as now, including the condition m_current != before || shift != 0. ChronicleTable overrides them to forward to the chronicleAccessibility functions. I considered moving the factory install into one shared place, but the hooks are cleaner, because views without a table interface then send no row or focus events at all.

The install call also leaves the chart's constructor. ChronicleWindow keeps install() and adds installAccessibleRoles(). I still need to check that ReportView, which derives from RowsView, now gets its accessible interface through the shared roles path.

A test should check two things. First, a ChronicleTable still sends model-reset, focus and current-row events. Second, a plain RowsView subclass builds and runs without pulling in any chronicle code.